The form's server calls build their argument lists purely by position: GetServiFat, GetEfetCatraca, GetTurnoCliente and the others each take a bare list of values in whatever order the server method expects. Nothing ties each value to its parameter, so a swapped date and service code, or a forgotten placeholder, goes unnoticed until the server returns wrong data or fails. Each value should be bound to a named parameter of its method, defined once, so a mismatch is caught early. What is sent to the server must not change.

Today pgcPadraoChange calls Servidor("GetServiFat", …) with filial, service, menu date and a literal 0, and GetEfetCatraca with filial, date and service. The meaning of each slot lives only in the order the values are written, and the two neighbouring calls use different orders for the same kinds of values. PageControl1Change builds the GetTurnoCliente list inline from four values: filial, the CDSERVICFATURAM of cdsServFatu, the CDCLIENTE of cdsServCli, and the date. Every other handler on the form has the same weakness.

I want one argument description per server method, with a key for each slot, and every call site building its list from key/value pairs. A comment on each call would drift, and a typed wrapper per method would repeat the parameter lists across the form. A shared description names each position once. The placeholders (the 0 for GetServiFat, and elsewhere the empty string for GetRetirada) get keys of their own, so they stay visible instead of looking like leftovers. The GetTurnoCliente read moves next to the other shared reads, beside the new menu-day read that sbtVerificarClick will use. PageControl1Change then only installs the answer, and its EAbort rethrow and std::exception handling stay as they are. The same treatment applies in the other files: Vd_Retirada, GetRetirada, GetVerifRetirada, GetServCli, VerificaEfetFat, UpdEfetClie, GetComensais and SetTurnoCliente.

The risk is that the new form changes what goes on the wire. A test should pin down, for each method, that the values arrive in exactly the old order. That includes the trailing 0 for GetServiFat, and the boolean paginaFaturamento and the delta packets for UpdEfetClie. It should also check that a missing, duplicated or foreign key is rejected rather than silently sent. Whether that check happens at compile time or at run time still needs a look.